The stereo interleave and deinterleave loops are written out by hand in two places: the port sink's sample receive path and the bridged plugin's streaming path. Any fix or speed-up has to be made twice. I want one shared implementation that both paths use, with output that stays identical to today's.

In PortSink::Pin::Receive, mono input is copied straight into outputs_[0] with memcpy. Any other channel count runs an inline loop that splits samples into left and right: even indices go to outputs_[0] + offset and odd indices go to outputs_[1] + offset. BridgedPlugin::Stream does the reverse. It reads inputs_[0] and inputs_[1] from streamOffset_ and writes them interleaved into samples. The two loops mirror each other, but nothing keeps them in sync. I'll put both directions behind small helpers in a shared lv2 header and call them from each site. A generic N-channel routine would be more than needed here, because both sites only handle one or two channels.

Each helper has to keep the argument order its caller expects: source then the two destinations for deinterleave, and the two sources then destination for interleave. The frame count passes through unchanged. The mono memcpy branches stay as they are. A test should check that zero frames writes nothing, that a short odd-length buffer round-trips exactly, and that writes land at the given offsets without touching neighbouring samples.